The help text for this physics binding does not say what internal_kinetic_energy holds for a row with only one member, and its wrapping is uneven: one line runs well past the others. The docstring should state the lone-member value and read cleanly.

The docstring describes internal_kinetic_energy as 1/2 sum m |v - V|^2 about each row's mean velocity V. It is silent on a row with a single member, where a reader could expect NaN or an error. With one member, V equals that member's velocity, so the sum is 0. I state "0 for a lone member" in the text. Before I commit to that wording, I still need to confirm that the computation really gives 0 there and not a NaN from a zero mass.

The old text also splits mean_velocity and internal_kinetic_energy into two clauses with a semicolon. I join them with "and", which reads as if both come from mean_velocity=True with velocities. That probably matches how the binding produces them, since the internal energy needs V, but I have to check the code path. I also rewrap the middle lines so no middle line runs far past the others. The last line becomes long. Nothing else in the description changes. A test could pin down a one-member row, expecting 0 internal energy.